Canvas input is one large state machine. Every kind of drag (pan, freehand strokes, lines, rectangles, ellipses, polylines, Bézier and spline editing, brush-size drag, layer move, text placement, guide centre) shares one class, one state value and one pile of fields. Adding a tool or fixing one drag means reading through all the others and risks breaking them. I want each kind of drag to keep its own data and behaviour while the window and the tests see the same outward behaviour: reported state and sub-mode, changed rectangle, collected points, XOR feedback, mouse capture and undo records.

Right now CanvasInput tracks what a press means with state_ and subMode_, and carries every drag's data side by side: a Stroke, the current, previous and start samples, the stroke union, a points list, the current XOR shape, a copy of the layer for moving, and the move origin and offset. Moves and releases branch on state_ into startStroke, moveStroke, endStroke, movePan, moveSize, moveLayer, moveRubberBand, finishingStep and finishRelease. A press during a drag goes through pressWhileDragging. Most of those fields matter to only one state, yet all of them live for the whole life of the object.

I want a press to pick a drag kind and create an object for it. After that, moves, releases and keys go to that object until it ends. CanvasInput keeps only what outlives a single drag: the button and source, the press point, the pen-lift guard and the mix pick. Each drag needs the document, view, brush engine, settings, options, hooks and XOR feedback, so I'll bundle those into one context member that the drags refer to. I'll also move the client-to-image conversion into that context so drags and CanvasInput share it. The XOR drawing helpers become a feedback object that owns the screen reference. DragState, InputHooks and XorShape then belong in the drag and feedback headers instead of this one. That is also why std::function leaves this header's includes.

I could have kept the enum switch and just split the bodies into more files. But the shared fields would stay shared, and nothing would stop one state from touching another's data. With a drag object the data dies when the drag ends, which is the point.

The context holds references to hooks and to feedback_, both members of this object. A copied CanvasInput would leave its drags pointing into the old one, so I'll delete copying. Consumed used to be a state value of its own. Now a press handled at once (consume) keeps no drag and sets a flag, and state() still reports Consumed or Idle when there is no drag. dragging() stays true while consumed, so the moves and release of that press still do nothing. A drag whose factory returns nothing leaves the press consumed rather than idle. When a drag is under way, another press is handled only if it is the left button from the same source and a real drag exists; that drag decides, which is how a polyline or waiting text takes more clicks. endDrag hides the feedback, clears the view's drag size and releases capture in one place, so no drag can forget to.

Some outward accessors change. strokeUnion() returns by value from the drag's changed rectangle. points() returns an empty static list when no drag is running. layerOffset() goes away, so its callers need a look. The undo interface gains a way to record from a backup that holds only part of the canvas, at a given offset. That is probably so a drag can keep a small backup instead of the whole layer. The test recorders need updating to match: one now counts whole-layer records through recordPixelRectOf with the backup's full bounds instead of recordCurrentLayer.

Tests should pin that state() and subMode() report the same values through each drag kind. A consumed press must ignore its moves and release. Only a same-source left press reaches a running drag. endDrag must always release capture and erase XOR feedback. The pen click guard must still swallow the click that follows a tablet stroke. Undo must record the rectangle a stroke changed, including when the backup is offset from the canvas origin.